Every cell write goes through the call that hands back a writable row, even when the row already belongs to this table and nothing needs copying. That common case should cost as little as possible, with copy-on-write behaviour kept exactly as it is.

Today `NoteTable::ownRow(int g)` is an out-of-line member. It creates the row when it is null, copies it when `use_count() > 1` so other holders keep the old row, then clears `version` and `bytesEnd` and returns it. Usually the row is already ours, so the function only resets two fields. Because it lives in the .cpp, the compiler cannot inline that path. I want the check and the field resets inline in the class declaration. Allocation and copying go into a small static helper that takes the `shared_ptr` by reference.

The cold path could stay as one out-of-line function with the old checks. Instead the helper trusts its caller: it allocates on null and copies in every other case, and the inline part decides when that is needed. That keeps the helper's body in the .cpp and lets it build on `Row`'s copy constructor. Behaviour must not change. A null row is created, a shared row is duplicated, and `version` and `bytesEnd` are zeroed after every call. A test should write through a table whose rows are shared with another holder and check that the other holder keeps the old row. It should also write into a group that has never been filled, and check that the row's cached version is invalidated.